Building the forming bars in get_reg_k_data is slower than it needs to be. Each target's forming-bar values sit a whole row of the fresh-bar store apart. Those scattered reads are mixed in with the rest of the per-target work, so their cache misses do not overlap. The comment above the buffer already claims they do. I want all targets' forming values read in one uninterrupted pass so the misses overlap, without changing results. Bad rows must still raise the same errors, at the same target and in the same order, as they do today.

Today gather_forming is a lambda that does everything for one target. It reads reg_idx(i, 2) and returns false on NaN. Otherwise it turns the value into a row with index_of and raises an IndexError ("fresh-bar rows a..b are outside the store") when dvf is 1-D or the span row..row+bar_len falls outside dvf.rows(). It then copies bar_len values of column bar_pos into forming_values and records the row in forming_rows. Because the reads happen whenever the caller gets to a target, they are interleaved with other work and each miss is paid on its own. That contradicts the comment.

I'll add a plain loop over all targets before anything else reads those buffers. It copies the values and records the row, and nothing else happens between reads. The obvious shortcut is to call the existing gather_forming in that loop, but it raises. A bad index on a later target would then fire before errors that the main loop raises for earlier targets, and that changes the error order. So the pre-pass never raises. It fills only rows it can verify and marks them in a gathered flag vector. gather_forming shrinks to: return true if gathered, false on NaN, otherwise run index_of (which probably raises its own error for non-integral values) and raise the out-of-store message. The error still surfaces where the target is handled.

The pre-pass test has to accept exactly the rows the old code accepted. It checks first >= 0, first + bar_len <= store_rows, and first == floor(first), all in double. NaN fails the comparisons and is skipped. I set store_rows to -1 for a 1-D store so every row falls through to the raising path, as before. Any value the pre-pass rejects must raise in gather_forming. Since the lambda now ends in raise_index_error with no return, I need to confirm that function is noreturn, or the lambda's return type breaks.

Tests should pin down that outputs are unchanged for valid forming rows and that NaN rows still mean no forming bar. An out-of-range row and a 1-D store should both raise the same message text. A non-integral row should give index_of's error. When several targets are bad, the error reported should belong to the same target as before.